The 9600-baud simulator benchmarks each repeat the same block that points the hgcbox link at the simulator's pty and sets its baud, attempts, preambles and timeouts. When one benchmark is tuned, the others drift from it. All of them should open the simulated line the same way, set up in one place.

Right now BM_ReadThousandInterventionsAt9600 sets portName to sim.PtyPath(), baud to kBaud, attempts to 1, preambles to 5, firstByteTimeoutMs to 5000 and interByteTimeoutMs to 300. It then skips with "simulator not available" if sim.Started() is false or OpenPort() fails. The one-day three-minute-data benchmark has the same block word for word. I'm moving it into a helper in bench/paced_line.h that takes the SimProcess, the link and the baud and returns whether the line opened. Passing kBaud in, rather than fixing 9600 inside the helper, keeps it usable if a benchmark ever runs at a different rate.

The helper must keep the exact values and the same short-circuit order, so OpenPort is never tried when the simulator didn't start. The SkipWithError path stays in each benchmark so the message doesn't change. Other benchmarks that copy this setup probably need the same switch, and I'll check for them. A check should confirm both benchmarks still open the pty and report the same timings as before.